Choosing a codec by name fails when the codec's description is long. The codec list offers descriptions cut to 63 units, and a caller passes back exactly what it was shown. The lookup, however, compares that name against the compressor's full description, so a long-named codec is never found. A name taken from the list should select the matching codec, still exactly and case-sensitively. The comparison should also be testable apart from opening compressors.

Today FindCodecByName opens each compressor and skips it unless fccType is platform::kCodecTypeVideo, the local SameDescription matches, and CanCompress accepts the format. SameDescription walks the CodecName buffer up to its capacity, which is sizeof CaptureOptions::CodecName divided by the unit size. It stops at the first zero and requires the whole description to have been consumed. So when the description is longer than what the list hands out, the name can never equal it, and the codec is rejected even though the caller copied it faithfully. The cause is that two places store the description differently: the list cuts it, the lookup does not.

I don't want to loosen this into a prefix match. That could pick the wrong codec when two descriptions share a prefix. Instead I'll route the description through platform::StoredCodecDescription, the same shaping the list presumably uses, and compare against that result exactly. The comparator moves out of the anonymous namespace as SameCodecDescription, taking a u16string_view, and gets declared in the header with its contract so tests can call it directly. The header comment for FindCodecByName needs to say it matches the stored form. Tests should pin down several cases: a long description matches its cut form; a full 64-unit name without a terminator is handled; a short exact name still matches; and a case difference or an extra unit fails. I still need to check that the codec list actually uses StoredCodecDescription.